When the input is silent, the effect still runs its full cycle tracker over every sample of every block. Long quiet passages, such as a stopped transport or an idle track, cost as much CPU as real audio. Silent blocks should be cheap to process. The results must not change: the follower and threshold state, the trigger behaviour, the capture buffer and the sample count since the last trigger must all come out bit-for-bit identical to what the full tracking produces today. Otherwise captured wavetables and later triggering would drift.

Today `processBlock` picks a tracking routine, either `kernels_->track` or `trackExactly`, depending on whether both followers are finite. It then loops from sample 0, calling that routine segment by segment until it reports no further trigger. Silence gets no special treatment, so each silent sample still goes through the leaky follower updates, the clamps and the threshold comparisons. I want a block-level shortcut. I only take it when both followers are exactly +0.0 (checked on the bit pattern, so -0.0 does not qualify) and every sample in the block has a zero exponent field, meaning it is a zero or a subnormal. An OR over the exponent bits is a cheap branch-free scan. It also keeps NaN and infinity out, since they have all exponent bits set.

Under those conditions, each leaky update yields zero again and neither clamp moves it. The thresholds equal that zero, so the trigger cannot fire or re-arm. The only things that move are the capture slots, which get `heard(in[i])` until `kCaptureSlots` is reached, and `samplesSinceTrigger`. I write the followers and thresholds back as a signed zero: -0.0 only when both followers carry a negative sign, otherwise +0.0. That way the helper stays correct on its own, even though the current guard only admits +0.0. I chose a whole-block check over putting a silence test inside both kernels, because that would duplicate logic in two routines that must stay in lockstep. A block that is only partly silent simply takes the normal path, with the loop starting at `tracked` instead of 0. Empty blocks are excluded. I still need to confirm that `<cstdint>` reaches this file and that the build targets C++20 for `std::bit_cast`.

Tests should run silent blocks through both paths and compare tracker state and capture buffer bitwise. The blocks should include +0.0, -0.0 and subnormal samples, and a count that starts just below `kCaptureSlots` so the capture stops at the limit. Tests should also check that followers at -0.0, or a block with one small normal sample, fall through to the regular tracking.